The ICMP doctor line and the "no echo socket" notice need to catch up with how the program now gets permission. Today a process that opens its raw echo socket at start with cap_net_raw and then gives up every capability is reported as if it still held the capability. The fix text also offers the sysctl and setcap as equal choices. It should recommend widening ping_group_range first and suggest setcap on the command line program only where that range must stay closed. The doctor must describe the real situation, and users should be steered to the less privileged fix.

Right now CheckIcmpPermission reports a Raw socket as "raw socket with cap_net_raw", followed by either "from the program file" or "of this process". The None case produces a fix string that joins "sudo sysctl -w net.ipv4.ping_group_range=..." and "sudo setcap cap_net_raw+ep ..." with a plain "or". The facts come from icmpPermission(), which decides wouldUse by actually opening a datagram socket and then a raw one. That probe breaks once the process keeps a raw descriptor opened before it drops its capabilities. After the drop, a fresh raw open fails even though the engine still has a working raw socket. So the facts need a rawSocketKept flag, and wouldUse should come from the same decision the engine makes (echoSocketKind()) rather than from a fresh probe.

For the Raw line I want the wording to name the kept case: "raw socket opened at start with cap_net_raw ..., every capability given up since". The suffix about the file versus the process stays as it is. Root, with no kept socket, keeps the existing "raw socket with cap_net_raw of this process" wording, because nothing was given up. I could write a separate OkLine for the kept case, but adding two extra arguments to the one format string keeps all four combinations in one place and keeps them consistent.

For the fix, I am pulling the recommendation into its own function, IcmpPermissionFix(cliProgram). The notice box in the GUI should give the same advice, and it should point setcap at the velmaro-cli that sits next to the application. The sysctl now comes first. The setcap follows, marked "only where that range must stay closed", because widening the group range grants far less than a file capability does. The existing parenthesised note still gets appended when the file has cap_net_raw but the process lacks it, since the nosuid or debugger explanation is still the useful diagnosis there. The program still falls back to "velmaro-cli" when the executable path is empty.

Other places need to change with this. The Linux ICMP facts file fills in rawSocketKept and its header comment gets corrected. The socket module gains the kept descriptor: each engine call gets a duplicate made with F_DUPFD_CLOEXEC, and packets queued since the last call are drained. The notice text in the sweep should go through the shared fix function. Its test checks that the range appears before setcap, that the setcap path is the quoted applicationDirPath/velmaro-cli, and that no "as root" wording is left.

The doctor test becomes a table. It covers Datagram with group 150 inside the range 100 200. It covers Raw as root with no kept socket, Raw kept with the capability from the file, and Raw kept with the capability from the process. It covers None where the file has cap_net_raw but the process does not. Each row pins the exact text. Every row also checks that blocking is true exactly when wouldUse is None, so that a kept raw socket is never shown as a blocking problem.